Saving a file through the writer has three problems. A pipe, device or socket at the target is refused with "can't open file (Invalid argument)", which tells a user nothing. A read-only file is quietly replaced whenever its folder allows it, even though a plain write would fail there. And if the process is stopped by SIGTERM, SIGINT or SIGHUP in the middle of a write, the hidden temporary file stays in the folder. The refusals should say what is wrong, read-only files should be left alone, and an interrupted write should leave nothing behind.

Today FileWriter works out from the name alone whether the target is usable. A directory gets EISDIR, and anything else that is not a regular file gets EINVAL, which surfaces as "Invalid argument". Because the writer replaces the file by renaming rather than writing into it, the only permission that matters is the folder's. A 0444 file in a writable folder therefore gets overwritten without complaint. The temporary name is built from the pid and a process-wide atomic serial, and nothing records it, so a signal that ends the process leaves the ".part" file behind.

For a non-regular target I will throw "can't open file (not a regular file)" directly and keep EISDIR for directories. Reusing an errno such as EINVAL gives wording a user cannot act on. For read-only files I will check with faccessat using W_OK and AT_EACCESS, relative to the already-resolved folder, so the refusal carries the system's own reason, the same one an open for writing would give. Temporary naming and cleanup move into a separate file_signals module. The writer takes a serial, builds the name from it, and records the folder fd and serial right after the open succeeds. RemoveTemporary and ForgetTemporary release that record on commit or abandon. EngineMain must call SetUpFileSignals. The header comments need updating for the new messages and the signal behaviour.

Tests should cover three things. A pipe, a socket and /dev/null should each give the new message, and a directory should still give "Is a directory". A read-only file must stay untouched while a new file in the same folder is still written. Root can write anything, so that check has to run in a child that has become nobody, and it should skip if the child cannot drop privileges. The existing pipe test also needs its expected text updated.